Choosing files through "Attach Reference Files" does nothing when Qt's own file dialog is used: no card appears, although native dialogs work. The picked files should be attached whichever dialog is shown. Separately, the session context's plus button and suggestion chips can take keyboard focus. While an answer streams, a stray key could then press one of them. These controls should be mouse-only.

Right now the attach action opens a QFileDialog and connects only urlsSelected to the done callback. Qt's own (non-native) dialog apparently never emits that signal in this path, so nothing reaches the callback and no card appears. I'll listen to QDialog::accepted instead and read dialog->selectedUrls() in the lambda. Accepted fires for both native and Qt dialogs, so it is a single path. The dialog is WA_DeleteOnClose and the connection's context object is the dialog, so reading from it inside the accepted handler should still be fine. A test should drive Qt's dialog: set the directory, type a file name, click Open, then expect exactly that file as an attached context with its content.

On focus: the chat field is disabled while an answer streams, and Qt then hands focus to the next widget, which could be m_plus or a suggestion chip. Chips currently use Qt::TabFocus, so a space could activate one. I'll set Qt::NoFocus on m_plus and on each chip built in rebuildSuggestions, matching the chat buttons elsewhere, which get the same treatment. The trade-off is that tab navigation to these controls is lost. That seems acceptable since they are pointer affordances.